The log-in panel's small status line only has room for one short line, so it can report a failed update check but not a settings file that gave no usable server. Both notes should be able to show there, readable and without being cut off.

Today UpdateNote is a single-row rectangle at y 322, 175 wide and 20 high, sitting in the panel's free third row. It was sized for one update-check note. Now a second message has to share that place: a settings file that yielded no usable server. Putting that note somewhere else on the panel would crowd the button rows, which sit at 260, 290, 320 and 350. So I grow the status line into the gaps around its row instead. It moves up to 316 and gets a height of 33, which keeps it clear of the bottom button at 350.

The label also needs word wrap. The two notes get joined into one text, and the font shrinks until that text fits this rectangle, with a floor of 8 pixels. A test should check that the rectangle does not overlap the bottom button, and that a long pair of notes wraps within it.